Today the vehicle card's generic search hook only reports whether something was chosen, and the caller then has to read the pick out of TDMFactu's shared search fields. The other forms want the same change: the search should hand back the chosen row itself, or nothing when the user cancels.

Right now the vehicle card exposes BuscaGeneral as a std::function<bool(quint8 tipo)>. It runs the generic search of a given kind (0 for customers, 2 for articles) modally, and by default that is the registered "THBUSCARGENERAL". It returns true on OK. The actual selection lands in TDMFactu's search fields, so the hook and the data module are coupled through hidden shared state. Tests that replace the hook probably also have to seed those fields.

I want the hook to return the chosen row directly and give nothing on a cancel. The type for that is the shared BuscadorGeneral from PeticionBusqueda.h, which the other forms' search hooks are moving to as well. I'd rather use that one alias everywhere than give each form its own std::optional signature, so all the forms keep the same contract.

Each call site in the card's implementation needs a look. It should read the returned row, treat an empty result as a cancel, and stop reading the data module's fields. The default wiring has to adapt THBUSCARGENERAL to the new type. Tests should check two things: a stubbed search returning a row fills the customer or article field, and a cancelled search leaves everything unchanged.